The test support code around the agent process has grown untidy. Several test files each carry their own small SQLite routine, opening a named connection, running one statement and tearing it down, and each does it slightly differently: one has no busy timeout, one returns a bool, one returns a count. Tests also open files by hand just to compare their bytes. The harness keeps options no test uses any more, and it builds the agent's environment in two places that have drifted apart. I want one shared way to run a statement on a plant database and to read a file, the unused options gone, and one source for the agent's environment.

Today the harness builds a QProcessEnvironment twice. `agent()` removes TEMP, points TMP at the logs folder, sets LANG, drops LC_ALL, adds the link-wait, scope and restart-wait variables and then layers `run.env` on top. `runCommand()` only sets TMP and layers its pairs, so a one-shot `--check` or `--status` run still inherits TEMP. I want one `environment(pairs)` method that removes TEMP, sets TMP to `logs.path()` and inserts "NAME=value" pairs over that. `agent()` then passes its fixed variables followed by `run.env`, so a test can still override them. It afterwards drops LC_ALL and, for `logsInProgram`, TMP. This is a real change for `runCommand`: it now loses TEMP too. I think that is right, since the event log should land in the test's logs folder either way. But any test that relied on TEMP in a command run needs a look.

The SQLite duplication is the bigger win. The fault-injection test has `rollbackJournal`, and the clock test has `record` and `notices`. Each is the same scoped `addDatabase`/`removeDatabase` dance around one statement. I will put one helper next to `waitFor`. It takes a file, a statement and bind values, and opens its own connection with `QSQLITE_BUSY_TIMEOUT=5000`. It returns the first selected value, `true` when the statement selects nothing, and an invalid QVariant on any failure. That shape lets an INSERT or a PRAGMA be checked with `isValid()` and a count be read with `toInt()`. The connection is removed only after the database and query objects leave their scope, so Qt does not warn about a connection still in use. One behaviour shifts: the journal-mode switch used to run without a busy timeout and now waits up to 5000 ms, which only makes it more tolerant. `PRAGMA journal_mode=DELETE` returns a row, so it yields a valid value either way.

`readFile` moves above `AgentProcess` so `peakMemoryKb()` can use it. That lets the hand-rolled line loop give way to a regular expression for `VmHWM:` followed by digits, still returning -1 when the file or the field is missing. Tests that open a file only to compare bytes can call `readFile` directly. The fault-injection check that the old status.ini stays whole becomes one line. Its later reopen-and-`startsWith` check goes away along with its comment.

Several knobs have no callers left. These are `AgentRun::unattended` and `AgentRun::start`, `HarnessOptions::seed`, `waitPositionIs`, and the `install` argument of `addAlarms`. I drop them rather than keep dead paths. `--unattended` now always heads the fixed argument list, with `--trace` still prepended ahead of it when asked, and `agent()` always starts the process and expects that to succeed. Removing the seed option lets `<optional>` go too. I should grep every test for these names before removing them, since a compile failure is the only warning I will get.

`unprivilegedSkip()` now passes the executable apart from the folders, to match how `Unprivileged::whyNot` is meant to take it. That signature change has to land in the same step. `AgentProcess` takes its arguments by const reference, which is a small cleanup.

To verify, the fault-injection disk-full test and the clock tests should behave exactly as before, now going through the shared helper. A statement that fails to prepare should come back invalid rather than `true`. `peakMemoryKb()` should still report a positive figure for a running agent.